`image2d info` only understands single 2D files (DICOM, PNG, TIFF) or the built-in radiograph phantom. Pointing it at a folder that holds a CT series, or asking for `--media ct`, does not give the volume's facts. Users who now write CT series (for example the synthetic dental CT from `phantom --media ct -o FOLDER`) need `info` to report that volume's facts and its CT display window, in plain text or with `--json`.

Today `runInfoCommand` parses its options and then goes straight into the 2D path. It resolves `--media` through `mediaOption` into a `Media` value that defaults to Intraoral, then reads INPUT or falls back to the radiograph phantom. Nothing there knows about a directory or about CT, so a series folder is handled as if it were a single image file. The CT work (reading a series, building the phantom volume, working out the CT window) probably belongs in its own module next to the phantom writer, which already calls `writeCtPhantomSeries`. So I want `info` to pass the whole request to a CT entry point, `runCtInfo(input, json)`, and not grow CT logic inside Commands.

The branch goes right after `parseOrReport`. It has to come before `mediaOption`, because that probably does not accept "ct" as a 2D `Media` and would report an error. It fires when there is at most one positional argument and either `--media` is exactly "ct" or the first positional is a directory (`QFileInfo::isDir`, hence the new include). An empty INPUT with `--media ct` passes an empty path through, and `runCtInfo` presumably treats that as "use the CT phantom". If there are extra positionals, I fall through so the existing 2D path keeps reporting that usage error. The help text should mention folders and `--media ct`. Tests should cover `info FOLDER`, `info --media ct` alone, the `--json` output for both, and check that a plain file still takes the 2D path.